The display model and its readers sit in the global namespace, and the central data type has the generic name `Display`. That name can collide with Qt, X11 or platform symbols and with other code linked into the project. All of this code should live in one project namespace, and the display data type should get a name that cannot be mistaken for anything else.

This file reads the meta objects. `readMetaObjects` and its helper `buildItem` take a `Display&` and fill its meta tables and group member lists. Because everything is global, any other `Display` symbol pulled in by a header clashes with ours. The renaming has to happen across the whole project at once: the header becomes DisplayDocument.h, the struct becomes `DisplayDocument`, and every reader, script context, build-order helper and test wraps its contents in `namespace qarn`. In this file that means changing both signatures to `DisplayDocument&` and enclosing the whole translation unit, including the anonymous namespace, in `qarn`. That way the declaration in the reader's header and this definition match.

I could keep the name `Display` and rely on the namespace alone. But unqualified uses would still be ambiguous wherever a file has both names in scope, so the rename is worth doing. Behaviour must not change. The existing reader tests and the BuildOrder test should still pass once they are moved into `qarn`, and that mostly proves it all links and resolves.